The link-fault tests compare the data journal (the first .csv the application writes) against a fixed header line naming eight channels and RSSI. The header is about to come from the channel names of the project's protocol, so it will no longer be that fixed text. Once it changes, these tests will fail even though nothing about line loss or recovery broke. The tests should keep checking exactly what they are about, that every whole measure line reached the file and no partial line did, and they should not care what the header says.

Right now the test file defines a constant kDataHeader holding "Heure;Voie1;…;Voie8;RSSI\r\n". Each of the four fault tests expects the whole of DataFile(), which is the raw bytes of FDataStem + "001.csv", to equal that header followed by DataLines() of what was sent. So each test checks two things at once: the exact header text and the data lines. Once the header is built from the protocol's channel names, the first part becomes wrong, and the tests would break for a reason that has nothing to do with unplugging, garbage, flooding or silence.

One option is to build the expected header in the test from the same protocol definition. That ties these tests to header formatting, which is not what they cover, and header content probably deserves its own test somewhere else. I'd rather have DataFile() drop the first line and return everything after the first "\r\n". Each assertion then compares only against DataLines(sent), plus DataLines(after) where the test sends lines after the fault. I remove the constant and note in a comment on DataFile() that the header is left out.

On edge cases: if the file has no "\r\n" at all, because it is missing, empty, or holds only a partial header, DataFile() returns an empty string. The comparison then fails whenever lines were expected, so a missing header line cannot slip through silently. I search only for "\r\n", because the old expected header ended with CRLF. If the header writer switched to a bare "\n", find would skip past it and swallow the first data line as well. The tests would then fail loudly, not pass wrongly, which is acceptable. I'm assuming the header stays a single line with no embedded CRLF, and I should check how it is written to confirm that.

What the tests still pin down is unchanged. Every whole line reaches the file in order, the half line from the unplug does not, garbage and a line that never ends cost none of the surrounding lines, flooding drops no bytes, and a silent station loses nothing afterwards. The other assertions stay as they are: button state, the dialogs being empty, SerialPort->Active() and DroppedBytes(). Checking the header's own content, that it lists the protocol's channel names, belongs in a test closer to where the header is written, and I should check whether one exists.